When a running window such as the search steps aside for a window opened from it (the GAF), nothing is treated as the window to keep in front. Turning to a waiting window, for example the opener, leaves the user stranded there instead of bringing the GAF back in front with the keyboard focus. Bringing the minimised program back also fails to put the GAF in front.

A second problem: if the program maximises a window and the user minimises the program right away, the window comes back in an older placement, not maximised.

Both should behave as the user expects.

Today the MinimiseTogether header says the window that waits for the user is the one the program waits on, else the one brought back. The Desk's WaitedOn() answers with ModalWindow::Active(). While the search is stepped aside it is hidden, so Active() gives nothing, and neither the focus hand-off in bringForward nor the restore after minimising knows about the GAF the user works in. Rather than teach MinimiseTogether about stepping aside, I'll have WaitedOn() return a broader notion, ModalWindow::InFront(): Active(), or the window last activated among those opened since the innermost running window ran, while that window is visible. The header comment and the WaitedOn() doc have to say so. The other users of Active() should switch to InFront() too: bringForward, keepFrontAboveWaiting and bringBackInnermost.

Separately, placements are only noted when windows settle. A program-made maximise followed at once by a user minimise restores a stale state. So in Changed(), a by-program change that leaves the window not minimised while the mode is Shown should record that window's placement immediately. That needs a private notePlacement(QWidget&) declared next to notePlacements. Tests should pin down two things. InFront() is the GAF while the search is aside, and activating the opener hands the focus back to the GAF. And a GAF maximised by the program, with the program minimised at once, comes back maximised.